Quitting the application can be held up, or end badly, by background work. Each subsystem makes its own named thread pool with its own thread count and expiry, and each decides separately whether quit waits for it. Combined-shape preparation ignores quitting and runs through every remaining page. File reads are abandoned only when someone remembers to ask. We want one consistent quit policy for all background pools, so that quitting stays prompt and nothing runs on after the objects it uses are gone.

Today `prepareCombinedShapes` starts a "combined shapes" pool from `Background::pool` with ad-hoc limits, and its loop prepares every page with no way to stop early. `OpenReads::pool` builds a "file reads" pool the same way. `OpenReads::abandon` calls `RegularFile::abandonReads` and reports whether threads are still active, so abandoning reads relies on some caller invoking it at the right moment. Other files hard-code their own pools the same way, including agents, clipboard reads, copies and picture levels, or use `QThreadPool::globalInstance` directly. I am moving every pool onto `Workers::pool` with a named `Workers::Pool` entry, so the sizes and the quit behaviour live in one place.

For the combined-shape loop I check `Workers::quitting()` before each page. A page already being prepared still finishes, but no new one starts. For file reads I register `RegularFile::abandonReads` with `Workers::whenQuitting`, once, through a static initialiser inside `pool()`. The pool is always reached through that function, so the hook is in place before any read can start, and `abandon` is no longer needed. Its callers probably need a look and should be removed. A test should pin down three things: quitting while many pages are queued returns after at most one more page; an open read in progress stops at its next chunk when the quit begins; and the quit never waits on the file-reads pool.